The synthetic declaration generator writes each invoice's record 50 immediately followed by its records 54, and mixes the other record types into that same per-invoice loop. Real files list records grouped in type order, so the output is unrealistic. It also never reaches the worst case for the reader, in which every invoice stays open until its items arrive much later. There are no communication-service records (type 76), so that processor is never exercised. The output should follow type order and include type-76 records. It should also still land close to the requested byte size.

Right now `GerarDeclaracao` loops over a sequence number while the bytes written plus a reserve stay below `bytesAlvo`. Each pass calls `Nota`, which works out the series, number, CFOP, CNPJ and item values. It then writes the record 50 and its records 54 one after the other, and adds the fiscal printer day, the consumer invoice and the freight record every fourth, third and tenth sequence. The product records 75 follow after the loop. The output interleaves types, so a reader only ever holds one invoice pending between its 50 and its 54s. Nothing writes a record 76.

I want records ordered by type: all 50s, then all 54s, then the others in their own passes, the 75 products, and a new pass of 76s before the GIM records. The catch is the stopping rule. The old loop checked `escritor.Resumo().bytes` after each invoice. If every record 50 is written first, I can't wait for the byte count to tell me when to stop, because by then the 54s and the rest would overshoot. So I compute the invoice count up front. I take the byte budget left after `reservado` and divide it by the line size (`kTamanhoLinha + 2`) times the average lines per invoice. Per invoice that is one record 50 and two 54s on average, since `itens` is 1 + sequence mod 3. Add four lines every fourth invoice, two every third, and one 70 and one 76 every tenth. That gives 1 + 2 + 1 + 2/3 + 0.1 + 0.1. If `bytesAlvo` is not above `reservado`, the count is zero rather than an unsigned wraparound.

The 50s and 54s now come from two separate passes over the same sequence. I could collect all invoices in a vector, but for large targets that costs memory in the generator just to save recomputation. The invoice data is a pure function of the sequence number, so I turn it into a small `Nota` struct built from the sequence and rebuild it in each pass. Member order matters there. `sequencia` is declared first, so the default initializers of `entrada` and `itens` can read it, and the constructor body can rely on both when it fills series, number and `valores`. The writing splits into `Registro50`, which also adds the ICMS to `totais` credits or debits as before, and `Registros54`, which touches no totals. Splitting this way keeps the totals from being counted twice.

The other passes step by 4, 3 and 10 and pass `sequencia / 4`, `/ 3` and `/ 10` as before, so their content matches the old interleaved output for the same invoices. The new communication record is a sale with 25% ICMS on 5000 plus the sequence mod 30000. It goes into `totais.debitos` so the GIM records and the reader's debit total still agree. It is written after the products, because 76 follows 75.

On the reading side, the record 76 processor currently builds a fresh `TCfop` per line. With 76s now present in bulk, reusing a member `cfop_` is worthwhile, and `SetCodigo` should skip rebuilding the texts when the code is unchanged. That reuse means a stale text must never leak from one line into the next, so a test for one object read line after line is worth having. Blank and zero-padded CFOPs need covering too.

A test of the generator should check three things. Record types never decrease from line to line. The file size falls near `bytesAlvo` for a few targets, including one at or below the reserve. The record 90 counts include the new 76 lines, which probably needs a look at how they are tallied. The debits the reader computes from 50 and 76 should also match the ones written in the GIM records.